The display-text test asks Windows for its ANSI code page through its own local helper, which calls GetACP and pulls in the Windows API header itself. Other tests probably need the same answer. This test should get the page from one shared test helper, with the same result as before: the page on Windows and 0 elsewhere.

Right now the test defines `lf_ansiCodePage` in its anonymous namespace. It returns `::GetACP()` under `_WIN32` and 0 otherwise, and it needs a conditional include of the Windows API header for that. The value decides which expected column the cases are checked against. On Windows the test asserts the page is 1252 or 65001 before going on. None of this belongs to display text. It is a fact about the test environment, and a copy kept in one test file will drift from copies in other files. So I am moving the query into a shared test header, `ansi_code_page.h`, and calling it as `ksb::test::ansiCodePage()`. The conditional compilation then lives in one place, and this file needs no `#ifdef` at all.

The helper has to keep the exact contract. It must return `GetACP()` on Windows and 0 on Linux, because the page assertion runs only when `ksb::test::kWindows` is true. The Linux rows should not depend on the value. That is worth checking, and so is whether other tests also query the page and could use the helper. The test cases and assertions do not change, so the suite passing as before under Wine and on Linux shows the move did not alter behaviour.